Each graph window keeps its own x-axis time format: date and time, date only, or time only. When a user changes the format in one graph, the other open graphs keep the old one. Side-by-side comparisons then read inconsistently, and the user has to set the same option in every window. The time format should be one program-wide setting. Changing it in any graph should change every graph that shares it. A graph with nothing to share should still work on its own and keep its current value.

Today CGraphViewState holds the format as a plain int, m_nTimeFormat. SetTimeFormat rejects values outside 0..2 and values equal to the current one, stores the new value and emits TimeFormatChanged. The format is per-graph state, so nothing links two windows. To share it, the value has to live outside the view state, in an object several graphs can point at. The viewers would probably hand each graph the main window's copy through CGraphWnd. I won't add a broadcast loop over windows in the main window. With a shared owner, a set through any graph writes to one place, and every follower hears the same Changed signal.

Each view state therefore gets a private CGraphTimeFormat, and it can follow another one through a QPointer. The QPointer matters: if the followed owner is destroyed, reads fall back to the private one instead of dangling. GetTimeFormat and SetTimeFormat go through whichever owner is current, and the range check presumably moves into CGraphTimeFormat::Set, which still needs a look. Switching owners needs care. FollowTimeFormat must disconnect from the old followed owner and connect to the new one. When it goes back to private (nullptr), it copies the last value into the private format with its signal blocked, so the value is kept without a spurious emit. It emits TimeFormatChanged once, and only if the visible value actually differs. Re-following the current owner, or passing nullptr while already private, does nothing.

CGraphWnd needs a FollowTimeFormat pass-through, and the header comments should say that setting the format now affects every graph following the same owner. A test should pin this down. Make two graphs follow one owner, set the format through one, and check that both report it and both emit the change signal. Unfollowing should keep the value, and later sets should then stay local.